Several dialogs each build their own right-aligned button row: stretch first, then the buttons. The form dialogs also each carry their own lambda that makes a label, sets its buddy to the field and adds the row. The copies have started to drift, with addStretch() in some and addStretch(1) in others. Every dialog should lay out these rows through one shared piece of code, with no change to how any dialog looks or behaves.

In BoutsDialog the constructor defines a local addRow lambda. It creates a QLabel parented to the dialog, calls setBuddy on the field, adds the pair to the QFormLayout and returns the label, which goes into archerLabel_, divisionLabel_ and the other label members. Then it builds a QHBoxLayout with a stretch followed by OKButton and StornoButton. PracticeDialog, BracketWindow, SoundDialog, WindDialog, FieldLevelDialog and PracticeSummaryWindow repeat the button-row part, and PracticeDialog repeats the label lambda too. I am moving both into a small windows/DialogRows header with AddLabelledRow(form, field) and ButtonsAtRight taking a list of buttons. Each dialog includes that header and drops <QHBoxLayout> wherever it no longer uses it directly. BracketWindow still needs it for its content row.

I keep a one-line addRow lambda that captures form, so each call site stays short. The helper must still return the label, because retranslation sets its text later. The label loses `this` as its parent. That should be fine: form->addRow reparents it when the form is installed on the dialog. The changed parenting still deserves a check. The mixed addStretch() and addStretch(1) calls give the same result in a row with a single stretch. A test should confirm that each label's buddy is its field, that the button order is unchanged, and that the buttons sit at the right edge.